The per-dialog tests that simulate an unwritable profile (via `MemorySettings::failWritesWith` and `storeError()`) no longer fit how write failures are meant to be handled. They should be dropped from the healthy-weight dialog's tests and its sibling dialog tests, leaving the remaining suites building cleanly.

Today this suite ends with a case, `okOnAnUnwritableProfileTellsWhyAndStaysOpen`. It makes `MemorySettings` fail writes with `read_only_file_system` and clicks `okButton`. It then expects the dialog to stay visible, `storeError()` to equal the injected code, nothing to be stored, and exactly one prompt naming the error message. After clearing the failure and clicking again, it expects acceptance with height 70 stored. Nearly identical cases exist in the caloric-need, generator-options, intake-table, fat-warning, nutrient-selection, mouse and food-name dialog suites. That suggests the write-failure path is probably being reworked or centralised rather than handled per dialog.

I will delete the whole case here and drop `<system_error>`, which only it used. The other tests in this file, such as the cancel path that leaves `settings` empty, stay untouched. The same removal applies in each sibling suite. I still need to check whether `failWritesWith` and `storeError()` have any remaining callers before touching those APIs.